Statements that come out of the SQL splitter carry only a starting line number, not where they begin in the whole script. Callers that need to point back into the original text, such as for highlighting or error reporting, need that position. It has to be a byte offset that holds no matter how the input was chunked when it was fed in.

Today `Feed` throws away the consumed prefix of `text_` (everything before `start_`) and rebases `scan_`. `Take` builds the statement from `first` inside the current buffer, plus `line_` for the line count. Once a prefix is erased, `first` is only relative to the buffer, so the caller cannot know the absolute position. I am keeping a running count, `dropped_`, of the bytes erased so far. I add `start_` to it before each erase in `Feed`. In `Take`, the absolute offset is simply `dropped_ + first`. Rescanning or keeping the whole script would be wasteful, and `line_` already follows the same kind of running-total pattern. Separately, I am dropping the `!= 0` comparison on the `complete_` result.

The offset counts bytes, not characters. So the test should mix in multi-byte text, leading comments and whitespace, and a `;` inside a string and inside a comment. It should pin down that the offset is the first non-blank, non-comment character of each statement, and that the result is the same for chunk sizes of 1, 5 and the whole script. It should also cover a final statement that is only emitted after `Finish`. The `SqlStatement` type needs a new offset field. I still need to check whether it is declared with a 64-bit type.